Looking up a setting or a translated text costs far more than it should. Each call builds the settings or languages folder path again, and then reads, parses and key-folds the whole file into a table just to answer one key. This happens even when only one or two keys are wanted. Translation runs for almost every piece of UI text, so the cost adds up. The lookups should become cheap while giving exactly the same answers as today: the same values, the same defaults when a key or file is missing, the same read-failure reporting, and numbers still read only from the settings folder.

Today the `ConfigFileValues` constructor calls `ReadConfigEntries` to fill a `QHash` keyed by `FoldKey`. `Value` and `Long` then look keys up in that hash. `m_numbers` is set only when the read succeeded and the path found is the settings-folder one. `SettingsFolder` appends "\QORConf\" to `HomeFolder()` on every call, and it is called by every look-up. The translation side has the same shape: `Translate` scans the file per key, and `TranslateAll` builds a full hash.

I want one shared reader, `ReadConfigFile`, that hands back a nullable entries object with `find(key, &value)`. The decoding of entries is probably left to `find`, so only the requested keys get decoded. The constructor keeps the entries object only when the path is non-empty. `m_numbers` becomes `m_entries && path == settingsPath(FileName)`, so `Long` may dereference `m_entries` behind the `m_numbers` guard. `Value` must check for null itself and return an empty string when nothing was read.

`find` now receives the length-limited key without `FoldKey`. I still need to check that it folds case the same way the hash did, or lookups will quietly change. For the folder strings, I keep calling `HomeFolder()` but cache the joined result, and rebuild it only when the home folder differs or the cache is still null. A `QMutex` guards it, since lookups can come from several threads. The existence check moves to `IsPresentFile`, which I still need to look at, to be sure it answers as `os2::IsPresent` did for files.

Tests should cover:
- a missing or unreadable file, which gives an empty `Value` and zero from `Long`;
- a file found outside the settings folder, where `Long` still returns zero;
- key lookup that ignores case and respects the character limit;
- the settings folder following a change of home folder.